In the lockdown build of the kiosk, a page can open a file chooser (for example through a file input), and that dialog lets the user browse the whole file system of the kiosk machine. In the lockdown program, every file dialog a page requests should be cancelled, with a log entry. The deployment programs (such as build C) should keep the default dialogs as they are today.

Today Client implements the context menu, display, keyboard, life span and other CEF handlers, but it has no dialog handler. CEF therefore falls back to its default file chooser whenever a page asks for one, and nothing stops the user from reaching any file. The fix is to make Client a CefDialogHandler too. OnFileDialog logs at INFO, calls callback->Cancel() and returns true, so the page sees a cancelled chooser and no native dialog appears. The choice between programs belongs in GetDialogHandler. I gate it with if constexpr on BuildProfile::kPlatformLockdown: it returns this in lockdown and nullptr otherwise. That way the deployment builds never see the handler and keep CEF's default behaviour, with no runtime flag needed.

This needs the build_profile and cef_logging includes in the source file, and the header has to declare the new base class and the two overrides. I also update the class comment to say that lockdown cancels file dialogs. A test in the build-C shell suite should pin down that GetDialogHandler returns null for a main-role Client, so the default dialogs stay in place there. A lockdown-side test that OnFileDialog cancels the callback and returns true would be worth having as well.